Reading a JSON object into a record's fields currently reports failure as an optional error, so success is an empty value. That is inverted against everything else, which returns a result type. Callers misread it easily. Reads should report success or failure in the same result style, so checks read naturally.

Right now `JSONFields(&keys).Read(*settings, keys)` in `AppNode` returns an optional error. The caller treats a present value as failure and wraps `*err` with "parsing apps/{}.json". The same inverted convention shows up across the codebase. One caller even has to write `if (!...Read(...))` to mean success, which is confusing and easy to get backwards. I'm moving `Read` (and `ReadInto`, `ReadFolded`, and the `ObjectReader` status) to the project's `base::Result<>` shape, so truthiness now means success.

Here I bind the result in the if-initializer, test `!read`, and move `read.error()` into `base::Wrap` under the same message. The behaviour stays the same. Every other caller has to flip in the same way, including the one that checked `!Read` for success and the tests that asserted `EXPECT_FALSE` on a successful read, which now become `EXPECT_TRUE`. Tests should pin down that a good read is truthy and a bad one carries its error text.